When the serial line stops taking bytes (flow control off, adapter stalled), SendBytes blocks the calling thread in a plain poll for each byte's allowance. In the panel that thread is the window's, so the window freezes for the whole wait. The write should wait for room in a way that lets the window keep running its events. It must not hold the port while it waits, so that anything run meanwhile, including closing the port as the program ends, is not stuck behind it. The bytes sent and the line-failed behaviour must stay the same.

Today SendBytes, when the line takes no bytes, polls the descriptor for POLLOUT for up to min(left, 100) ms. It does this while holding the shared lock on the port. If poll returns with POLLHUP or POLLERR and no POLLOUT, it marks the line failed and the device gone. Otherwise it loops until the allowance runs out and lineFailed_ is set. On the UI thread this is a blocking wait, with no chance for the window's events to run.

The Clock abstraction already has WaitFor, which takes a callback given a slice in ms and returns whether it succeeded. The panel's window clock probably runs window events between slices. So I'll let the port take an optional wait clock through SetWaitClock and route the room wait through WaitFor, falling back to the port's own clock_. The allowance itself stays timed on clock_. The wait callback records revents when poll fires, so the existing hangup check still works.

The important edge case is that events run during the wait may close the port. Open and close take the lock exclusively, so if I kept the shared lock across WaitFor, a close run from an event would deadlock. I'll unlock around the wait and relock afterwards. Then I check whether line_ still equals the line I started with, and break if it doesn't. In that case the write returns what it wrote (0 in the test) and the port reports not open. The Windows path waits inside WriteFile, so this is POSIX only, and the header should say that. The header also needs a comment stating that the line-not-taking-bytes wait goes through the wait clock.

The test needs a clock that counts waits and runs an injectable event between slices, slicing at 10 ms. It should check four things. First, a writable line never calls WaitFor. Second, with tcflow TCOOFF on the slave, SendBytes returns 0, LineFailed is true, and more than one event ran. Third, after TCOON the next command goes whole, with none of the untaken one. Fourth, with an event that closes the port, a stopped write returns 0 and leaves the port closed rather than hanging.